Several GoogleTest-based widget tests wait for asynchronous UI state, such as a popup becoming visible, a menu closing or a tracking state resetting, using Qt Test's polling macros. Under GoogleTest these probably do not report a timed-out condition as a test failure, so a broken wait can pass silently. Such waits should fail loudly and stop the test, reported the way GoogleTest reports failures.

In the new-menu and menu-shadow tests I poll with QTRY_VERIFY until a popup is visible or until `file->IsOpen()` turns false, then go on with plain EXPECTs. QTRY_VERIFY belongs to Qt Test. When its condition never holds it probably ends in QVERIFY, which records the failure through Qt Test's own machinery and returns from the function. Inside a GoogleTest TEST body nothing appears to pass that failure on to GoogleTest, so the test can look green after a wait that timed out. The same pattern runs through the frame, subclass, shell and button tests, and they all need the same fix together, including QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT with its 30000 timeout.

Instead of writing a local loop in each file, I plan one shared header, tests/support/waitfor.h. It offers ASSERT_SOON, plus ASSERT_SOON_EQ and ASSERT_SOON_WITHIN for the other two cases. The macros keep processing events while they poll, and on timeout they raise a fatal GoogleTest failure. I choose the ASSERT form on purpose. The checks that follow, such as `OpenPopups()` or `HookData(popup)`, only mean something once the wait has succeeded, so the test should stop there. A test of the helper itself should show that a condition which never holds makes the test fail and not silently return.